Formatting sizes and counts is slow on large scans because every value goes through printf digit expansion. Make size and count formatting faster without changing any output, including at each unit's rounding step and for byte counts too large to be exact in a double.

FormatSize divides the byte count by 1024, 1048576 or 1073741824 as a double, then hands the quotient to FormatNumber. FormatNumber expands it into printf digits and rounds half up with RoundHalfUp. That per-call expansion is the cost. Since the divisor is a power of two, I can round with integer arithmetic instead: shift by 10, 20 or 30, add one when the remainder is at least half, and scale by ten first when one decimal is wanted. The grouping and sign code then moves out of FormatNumber so that both paths share it. This is better than a faster float-to-text conversion because the arithmetic is exact.

The risk is a digit that differs from the old output, so the tests have to pin each boundary. 1535 bytes must give "1 KB". 1101004 and 1101005 bytes must fall either side of 1.05 MB, and 1127428915 and 1127428916 either side of 1.05 GB. 2^53−1 and 2^53+1 bytes, around where a double stops being exact, must both give "8,388,608.0 GB". Scaling by ten could overflow near INT64_MAX, so the existing INT64_MAX case must keep passing. I still need to check how the GB branch handles that.